Error messages from GUI look loading, and from the other GUI and sound code, come out tagged with a hand-typed source string and a line number that every caller must pass by hand with __LINE__. These tags drift from the real file path, and they are easy to forget or get wrong. Log entries should name the actual file and line of the call site automatically, so reported problems point to the right place.

Right now CGUILook's file keeps a local kSource string, "Engine/rovovoz/GUILook", and a LogError helper. The helper takes a format string, two wide strings and an int line, then forwards them to zuzorev::LogMessage at Error level. Each call site appends __LINE__ by hand, in the failed-image and failed-model branches of CGUILook::Load. The source tag is just a literal, so nothing keeps it in step with the real path. The line number also only comes out right if every caller remembers to pass it. The same pattern shows up in GUIForm, GUIBaseObject, GameSoundSystem and ObjectSupport. ObjectSupport even hardcodes "Source/Objects/ObjectSupport" inline, which suggests these tags have already drifted.

LogHere.h gives me zuzorev::SLogFormat, which carries file and line along with the format text, and the zuzorev::LogError and LogWarning wrappers. I'll switch the include and make the helper take an SLogFormat in place of a raw wchar_t* format. Then kSource and the line parameter can go. I need the location taken where the format literal is written inside Load, not inside the helper, so SLogFormat has to be built from the literal at the call site. That's why the helper's parameter type changes rather than the helper calling the macro itself. Probably it uses std::source_location or a default argument, which is worth confirming. A test should check that a failed texture load logs a file and line pointing into Load, not into the helper. Message text and argument order stay as they are.